Opening a help-menu web page first stores the address in a window member and then opens whatever that member holds. This hidden shared state is fragile: a caller that forgets to set it opens a stale page. Each help link should open exactly the page it names.

Right now MainWindow keeps a QString member, WebsiteUrl. visitMakerSiteClick, visitMvpsSiteClick and visitHpHostsSiteClick each assign an address from web_addresses to it and then call LaunchWebsite with no arguments. LaunchWebsite hands that member to shell_->open. The address exists only to carry a value from one call to the next. Nothing ties the assignment to the launch, so a new caller that skips the assignment opens the previous page, or an empty one. The window code also has a similar set-then-call pattern for populating the list: reloadOnPopulate_ is flipped around PopulateList, and that is being turned into a Rows argument in the same pass.

I'll make the address a parameter of LaunchWebsite, a const QString&, and drop the WebsiteUrl member from the header. Each click handler then makes a single call with its own address. The handlers for other help items, such as the forums and donation ones, probably go through other paths and still need a look. Any other caller of the no-argument LaunchWebsite must be updated or it won't compile. A test should check that each help action passes its own address to the shell's open, whatever order the actions fire in.